Today a client that subscribes to a tenant's log stream only sees rows published from that moment on. If it reconnects or starts late, whatever the exchange logged in between is lost to it, and there is no way to search past calls or pull the rows of one call out of the stored history. When the server keeps a history, we want two things. A client should be able to subscribe "since" a row id and receive the stored rows after it, then the live ones, with none missed or duplicated. Clients should also be able to query the history for calls and for a call's rows.

The session today is a pure live relay. handleSubscribe validates the tenant, records it through subscribed(), and answers with a subscribed frame. offerLogFrame sends each frame of that tenant, or any frame with anyTenant, as long as unread bytes stay under m_settings.maxQueuedBytes. Beyond that it drops the client with a bye. handleFrame knows login, subscribe, command and tenant requests, and nothing that reads stored rows. The backend can apparently answer history questions now (keepsHistory, findHistoryCalls, historyCallRows, historyRowsAfter), and the link side already sends a "since" on subscribe and history request frames. The session has to serve both.

The hard part is catch-up without gaps or duplicates. Stored pages come back asynchronously while live frames keep arriving through offerLogFrame. A first idea is to subscribe live and query history afterwards. That sends some rows twice and lets rows slip between the query and the subscription. I'd rather hold live frames during catch-up, each tagged with its row id, which is why offerLogFrame gets a rowId parameter defaulting to 0. When the stored pages run out, I replay the held frames and skip any whose id is not above the last stored id sent. Frames with id 0 carry no row and always pass. anyTenant frames are never held, since they are not tenant rows. The held buffer is bounded by maxQueuedBytes too, so a stalled history cannot pin memory, and exceeding it closes with "client fell behind". Each page request clears the held frames. Anything published before the question is answered by that page, and only later frames need holding. This relies on the backend's history including everything already offered, which probably needs a check on the backend side.

Pages must not overflow the client's queue either. pumpCatchUp sends while queuedBytes() stays below half of maxQueuedBytes, skips rows not above m_catchUpAfter, and otherwise re-arms a 20 ms timer. It asks for the next page only when the current one is drained and m_catchUpMore says there is more. A history error sends an error saying live rows follow, and then finishes the catch-up. A new subscription can land mid-catch-up, so m_catchUpRound is bumped in startCatchUp, and every callback and timer checks it, as well as the logged-in state and, for the page callback, a QPointer to the session.

For subscribe, "since" arrives as a string. I accept it only if it parses as a non-negative integer of at most 19 characters, and I refuse it when the backend keeps no history. Both checks come before the tenant check, so a bad since never subscribes. For queries, HistoryRequest::fromJson parses both kinds and returns the id even on failure, so errors can carry it. sendRequestError adds the id when there is one, and the link already routes id-bearing errors to sigHistoryError.

Only one query may run at a time. A second one gets "busy". The slot is freed in the callback even when the session has since left the logged-in state. Call results go out as they are. Row results are a single frame, so I add encoded sizes and stop at DefaultMaxFrameSize less 1 MiB, marking the answer truncated. It is also truncated when the backend says there are more rows.

Tests should pin down several things. A subscribe with since gets the stored rows in order, then held live rows with no duplicate ids and none missing across page boundaries. A live row published during catch-up arrives exactly once. A resubscribe during catch-up discards the old round. Malformed, negative or over-long since values and history-less backends are refused. A second concurrent query reports busy with its id. Held bytes past the bound drop the client. Large row answers come back truncated.